When a desktop window on the GTK backend fails to appear, or appears blank, nothing shows how far startup got. We cannot tell whether the web view was built, the window was shown or mapped, or the page was requested, committed or finished loading. We need startup to record each of these milestones in the project's diagnostics trail. A report from a user's machine should then show the last step reached before things went wrong.

Today `GtkBackend::create_window` builds the web view, creates the toplevel, wires up the configure and window-state handlers, stores the record in `m_windows`, calls `gtk_widget_show` and then `webkit_web_view_load_uri`, all without any trace. The error path for a null web view already reports `WebViewCreation`. A hang or silent failure after that point leaves nothing to go on. I plan to call `diag::step` from `base/diagnostics.hpp` at each milestone: after the web view exists, after the record is stored, after the show, and after the load request. Two milestones only arrive later from GTK and WebKit. The window becoming visible comes through "map-event", which I catch with a small `on_map` handler. Page progress comes through the web view's "load-changed" signal in the web view file, which marks commit and finish. Both callbacks are `noexcept` and run inside `guarded` like the existing handlers, so nothing throws across the C boundary.

I use "map-event" instead of "show" because being shown does not mean the compositor has put the window on screen. Mapping is the moment the user can actually see it. These handlers need no window record, so they get `nullptr` data. Map can fire more than once, for example after un-iconifying, so repeated "window mapped" steps are expected. A test should check that the steps come in order: created, shown, requested, then mapped and committed/loaded whenever their signals arrive.